When a TGA is decoded with a framing that asks for a fit, such as letterbox, the image should end up at the 256×192 screen size with its header describing the new size, and with black bars where the aspect ratio leaves space. A TGA that is already 256×192 should come out byte-for-byte as it would with no fit at all, original header included. That way fitting never alters pictures that already match the screen, and undersized ones still display correctly.

The test file already covers the fit routines directly. The thin-bright-line test, for example, checks pixel values along a row after fitting. What I want now is to pin down how fitting behaves once it runs through `decodePicture` with a `Framing`, which is what real callers use. A TGA whose size differs from the target should be resized into the screen, and the TGA header returned in `picture.header` has to match. A picture already at the target size must come through the fitted path unchanged. If it were resampled anyway, or given a rewritten header, it could lose detail and fields like the image ID length.

The test needs `core/conversion.h` for `decodePicture` and `tests/test_pictures.h` for the `uniformTga` and `makeTga` helpers. For the small case I use a flat 128×64 colour with letterbox. The result should be 256×192. Header byte 13 should be 1, which is the high byte of 256, and byte 14 should be 192. Pixel (0,0) should be black, because it sits in the bar above. The middle row should hold the original channels scaled by 16, which is probably the 8-bit-to-12-bit widening that samples use. Since the input is flat, scaling cannot blur it, so exact equality is fair.

For the same-size case I build a 256×192 gradient with a nonzero first header byte of 5, which is the ID length. I decode it once with no framing and once with letterbox framing. The two headers and the sample buffers should be identical, and byte 0 should still be 5. That checks that the header is passed through untouched and not regenerated.